On Linux, writing a Cached file where none stood goes through a nameless file that is named once whole, even for files written by the thousand that the program writes again anyway. That costs more than it is worth. Such new files should be cheaper to make, and the header should say what readers may then see.

Today ReplaceFileIn writes a new file without a name and names it when whole, wherever the system can. Otherwise it writes to the fixed temporary ".<name>.tmp" and renames it over the target. For Synced files, and for replacing a file, that stays as it is. For a Cached file with nothing standing there, nothing old can be lost. So I mean to create the file under its own name on Linux and write it there. The cost is that a reader may find it short while it is being written. A process killed meanwhile leaves it short, but the next write replaces it through the rename path, since a file now stands there. I document this at Durability::Cached and in the comment on ReplaceFileIn. The doc text has to be adjusted so the nameless path and the temporary-file path are still described for everything else.

The risky edge is a dangling symlink at the name. A plain create would follow it and write the link's target elsewhere. I create exclusively, so that case should probably fall back to the temporary file renamed over the name. The "a link to nothing" case in the FolderFiles test pins this down: the name ends up holding the new bytes.